The test helper that drives a coroutine to completion runs it on a small pool of threads by default. The program itself runs its event loop on a single thread. Tests of the tunnel task should therefore run under the same single-threaded conditions. That way, interleavings that cannot happen in production do not make results flaky or misleading.

Today `run_async` makes an `io_context` with a concurrency hint of `threads`, which defaults to 2. The header comment says it uses "a small thread pool". Tests that call it without an argument have their coroutine and its timers, channels and relay-stream handlers spread across two threads. The new reconnecting tunnel task has backoff timers, slot publication and close handshakes. It is written for one event-loop thread, as the program runs it. Its tests should see that ordering and not races the product never meets.

I lower the default to 1 and reword the comment to match. I keep the parameter rather than removing it, so any test that needs more threads can still ask for them. Existing callers that pass a count are probably unaffected, but it is worth checking whether any test relied on the old default of two. The 30-second `limit` and the "timed out" failure stay as they are. A test should show that a coroutine run with the default completes and returns its value. It should also show that the timeout path still fails the test when nothing finishes.